Embedding a zip payload into an executable writes the new executable to a temporary file and then swaps it in for the old one. The writer can only write to a path it opens itself, though. The embedding code wants to hand over a file it has already opened beside the original, so the replacement stays under its control. The writer should accept a caller-opened file and keep the existing path-based behaviour unchanged.

Right now ExeImage::writeExe(path, progress, log) does everything in one body. It checks that root_ is valid, runs calcLoadAddrs, opens the path through FileSys::openForWriteWin32, and then streams headers and sections through ExeOutput under a ProgressMonitorPtr sized to newFileSize_. The embedding side is moving to a replacement helper that opens the new file itself, so it needs an overload taking a VexmarHandle&. I'll split the body into two halves. prepareWrite does the validity check and the layout. writePrepared does the monitor and the byte writing into a given handle. Both public overloads then compose them. The path overload keeps its order: it prepares first and only then opens the file, so a layout failure still leaves nothing on disk. The handle overload never opens or closes anything. The caller owns the handle, and `path` only names the file in log messages.

A test should check that the path overload still produces the same bytes. It should also check that writing into an opened handle gives identical output. Finally, a layout failure should not touch the caller's file.